The content-index benchmark reports only end-to-end search times, so when a search is slow it is not clear whether the index itself is slow or whether the time goes into the server reading back the rows the index let through. I want the benchmark to also report, for each search, how many candidates the index alone produces, how long that takes, and whether the index narrowed the search at all (and why not). I also want a quick way to get just these figures on logs that are already seeded, without rebuilding the index or rerunning the full suite.

Today the benchmark seeds or reuses a log per size, and for each one it builds the index, runs the change check, then runs contentSearches, the timeline and the whole-search timings, and finally writes the throughput file. contentSearches records one line per pattern under a "search \"…\" (key)" figure. That line is the full search: index lookup plus the server reading whatever rows the index hands back. Nothing separates those two parts. So with a slow search I cannot tell whether the index is at fault, or whether it produced too many candidates, or whether it declined to narrow at all and fell back to a scan.

The index reader already keeps a record of its last search (candidates, narrowed, reason), so I can ask it for candidates directly and time that. I'll write a helper, candidatesText, that opens an IndexedContent on contentIndexFile(), turns the content into the same upper-cased, percent-wrapped LIKE pattern a search would use, and calls candidates against the log's database three times. It keeps the best time, since the point is the index's own cost and not cache noise. It returns a line with the candidate count, the time, and the reason the search was not narrowed when that applies. The reader is built with {false, 0.3, 0.2}. I'm assuming the false means the candidates may only be read from the index and that the other two are narrowing thresholds, but I should check their meaning against IndexedContent's options before relying on that. contentSearches then records a "candidates of \"…\"" figure next to each search figure, so the side-by-side table lines the two up per pattern.

For the quick path I'm adding a --candidates option. It is argument parsing, so users do need the name. With it set, each log is still prepared, but buildIndex, the change check and the searches are all skipped. Instead the installation directory is pointed at the log's install folder, because contentIndexFile() probably resolves through it and buildIndex would normally have set things up. Then two contents are probed: "codigo=4711", which should match, and "qzxy nada", which should match nothing. Between them they show a narrowing case and the empty or reject case. writeThroughput must not run in this mode, because no throughput was measured and it would write empty or stale numbers. The side-by-side printout still runs and shows just the candidate figures.

There are some edge cases. If the index doesn't exist yet because the log was never indexed, --candidates only prepares and never builds, so the reader has to fail gracefully. I should look at what IndexedContent does with a missing file, and the usage text should say this mode assumes an index is present. The probe strings are plain ASCII, so the fromUtf8 conversion and toUpper are harmless. The best-of-three starts from a huge sentinel, so a single fast run always replaces it.

To check it, I'll run --candidates on an already-indexed small log and confirm three things. The nonsense content should report zero candidates, narrowed. The selective content should report a count well below the row count. No throughput file should be rewritten. A normal run should show each search line followed by its candidates line, with the counts consistent with the search result counts.